Every dialog layout builds its `ui::Dialog` with a long run of separate field assignments. Several also repeat the same sans-serif 8-point regular font and light-blue background. The user setup layout should state its title and geometry in one compact place and rely on the shared dialog defaults for font and background. Its appearance must not change.

Today `UserSetupLayout` default-constructs a `ui::Dialog` and then assigns things one at a time. It sets the title to `UserSetupTitle` and the geometry to 69, 60, 402 by 201. It also sets `font` to SansSerif 8/400 and `background` to `ui::LightBlue`. The change password and application information layouts carry the same font and background lines word for word. I plan to replace the assignments with one designated-initializer expression and drop the font and background lines. That only works if `ui::Dialog` itself probably defaults to that font and that background, so I need to check its definition. Designated initializers also need `Dialog` to stay an aggregate. The fields must be named in declaration order: title, x, y, width, height.

The other layouts move to the same form: main display, compose email, about, database, login and create-user login. They never set a font or background, so if the struct defaults change, their look changes too. I still need to confirm that each one is meant to be light blue with that font. `fonts` and the controls still get set afterwards as before. A test should check that `UserSetupLayout` still returns the same title, geometry, font, background and extra bold font as it does now.